Picture Properties gets its pixel size from the shared viewer. It loads and shows that viewer if it isn't already open, which leaves a window behind. It also reports whatever that viewer happens to display, not necessarily the current picture. Properties should report the current file's own upright pixel size and open no window. For a file that isn't a picture, it should report only the file size.

Today pictureProperties shows the file size and then calls sharedWindow<frmViewer>(), showing that window if it wasn't loaded. It then reads picFramed()->size(). So asking for properties opens a window as a side effect. The size comes from whatever that widget holds, which can be a picture viewed earlier rather than gCurrentPath. Since picFramed is now a PictureBox that may still be decoding, its widget size is even less trustworthy. I'd rather read the file directly. A QImageReader opened through openPictureFile gives the header size, and I transpose it when the EXIF transformation includes a 90° rotation. For formats whose header gives no size, I read the whole image with autoTransform on.

Edge cases: an unopenable file, where openPictureFile may throw RunTimeError, and non-picture content both give an invalid size, so only the file size message is shown. The test should check both messages for a PNG and a turned JPEG, only "0 KB" for a text file, and that the window list is unchanged with no shared viewer loaded. pictureOf for printing also needs to move from QLabel to PictureBox.